Collections of 10,001 to 100,000 rows still get faiss's default HNSW build breadth of 40. With efSearch 67, that graph finds only 0.88 of the true neighbours at 100,000 rows. The wider build breadth is currently kept for collections above 100,000 rows. Mid-sized collections should get it too, so their recall matches what bench_hnsw showed for large ones. The tests should check this for that range.

Right now hnsw32_ef_construction returns 40 for rows up to 100,000 and 100 above that. hnsw32_ef_search returns 375 up to 10,000 rows, 67 up to 100,000, and 64 beyond. The test only checks the "wide enough" bounds (efSearch at least 48, construction at least 100) at 250,000 rows and above. That is why the weak middle band went unnoticed. A graph built with breadth 40 caps recall no matter how large efSearch is: the comment already says efSearch 256 over it reaches only 0.95 at 250,000 rows. Raising efSearch in the middle band would not fix it. The build breadth has to change. Below 10,000 rows, efSearch 375 over the default graph is kept, and the test still checks that construction there is at least 40.

So I lower the construction threshold from 100,000 to 10,000. The efSearch of 67 already clears 48. In the test I add 10,001 and 100,000 to the large-collection loop, so both edges of the band are pinned. I also update the comments in both places to cite the 0.88 figure, and the test's comment to say the cutoff is now 10,000. The table's lower bounds stay as they are. I should probably check that nothing else relies on breadth 40 being used up to 100,000 rows.